A module search over a list of cells reads the caller's live list while it converts each element. Converting a plain element can run Python code, such as str() or attribute lookups, and that code can change the list. The search should see the list exactly as it was passed, in its original order, and should not crash or skip items. ReadableCell elements should also be passed through without any per-element ownership work.

Today `take_cell_list` re-reads `PyList_GET_SIZE(list)` on every pass and indexes the live list. `take_cell` can run arbitrary Python, so a `__str__` that appends to, removes from or clears the list makes later indices refer to different items. Elements can then be skipped, seen twice, or the loop can stop early. Separately, each ReadableCell record is copied into a `CellRef` in `owned`, which touches the record's count. I plan to copy the list once with `PyList_GetSlice` and iterate over that copy. The copy holds every element, so each ReadableCell, and through it its record, stays alive. That lets me store a raw pointer for those elements instead of a `CellRef`.

Only newly taken cells need owning refs, in `made`. All three pieces go in one struct, so the caller keeps one object alive across the GIL-free `scan`. I'm not locking the list for the duration, because the snapshot is simpler. If the slice fails, the function returns false with the Python error already set. A test should use an element whose `__str__` mutates the list, and check the candidates against the original order.